The pulled-device test for reopening a vanished port from the port dialog expects only "打开通讯端口错误!". The program should now explain which device is missing: the error should name COM1 and the device path behind it, and the test should check that full text. The idle check after the pull is also too tight. It measures one second right after the message box appears, and the message's own repaints can fall inside that window. It should measure a longer, settled stretch and print what it measured, so that regressions in idle CPU show clearly.

Today each PulledCase carries one fixed expected message, and the test compares the single dialog's text against it exactly. For the portDialogReopen use that message is just "打开通讯端口错误!". A user who clicks Button1 in the port dialog after unplugging learns that the open failed, but not why or which device node it was looking for. I want that case to expect a second line saying that COM1's device, given by its path, does not exist.

The path is not fixed. It comes from the environment as RADIOMODEM_COM1, set when the Device is created. So I can't write it literally into the case table. I'll let the message contain a {device} placeholder and substitute it inside the test, within the block where the Device exists, from std::getenv("RADIOMODEM_COM1"). I'll note on the struct's message field that {device} stands for the pulled device's path. The other cases have no placeholder, so find returns npos and their text is left untouched. The comparison then uses the substituted string, not c.message. I considered giving PulledCase a callback that builds the message, but one placeholder in a string keeps the table readable and keeps each case a plain literal.

Next is the idle measurement. It currently starts counting CPU time immediately and allows 20 ms of one second, or 100 ms under AddressSanitizer. Right after the dialog is recorded, the window still repaints, and that work is charged to the idle window. The test is meant to catch a busy loop that keeps running after the pull, not those repaints. So I'll first idle 200 ms to let the repaints finish. Then I'll measure two seconds, with a budget of 40 ms, or 200 ms under ASan, which keeps roughly the same per-second allowance.

A busy loop would still burn far more than that over two seconds, so the check keeps its purpose. I'll move the budget constants next to the assertion and have the failure message say "of two seconds". I'll also print the CPU used per use, so the numbers show up in the test log even when the test passes, which helps spot creeping costs.

The program side has to produce exactly "打开通讯端口错误!\nCOM1 的设备 <path> 不存在。" when the open of a vanished device fails. That string needs checking against whatever the serial layer and the serial form report. The English wording needs a look too, probably in the hot-plug tests. The test should pin down four things. The one dialog carries that full text with the real path. It appears only once. The port handle is invalid afterwards. The settled program uses less than the budget over the two idle seconds.